The chart line keeps its own copy of every sample a channel has, with values converted at the moment they were copied. On a long log this doubles the memory the samples already take. Once the copy is made, what the line draws depends on it being rebuilt in time. After the display units change, the line should draw the channel's values as the channel converts them now. That holds for samples drawn one by one, for column ends and extremes, and for the line's extent, once the line is told. It also needs to stop holding a full duplicate of the log.

Today `Sync` copies each new sample's time and float value into `m_samples` and extends the per-block summaries in `m_blocks`. It also stores the channel's min and max. `Reduce`, `FindColumnEnd` and `FindExtremes` then work only on that copy. `Invalidate` just sets `m_invalid`, and nothing is rebuilt until the next `Sync`. So `size()` and `boundingRect()` can serve values in the old units, and a stale range, if they run before a `Sync`. The copy is also as big as the log itself. The channel can already give any sample's time and converted value by index, so the full copy is the thing I want to get rid of.

My plan is to keep only what is cheap and needed. That means the blocks of `kBlockSize` samples, each with its first, last, minimum and maximum, plus a running count, min, max and smallest positive value. I will group these in a read state that also remembers the channel pointer. `Sync` records the channel, marks everything invalid if the pointer changes, and then reads the channel. A `ReadChannel` step re-reads count and range and rebuilds after an invalidation or a shrink. `size()` and `boundingRect()` call it, so a unit change that is followed by `Invalidate` shows up on the next draw even without a `Sync`. A change of range also clears `m_reduced`. `sample()` should then call `size()` only when not reduced, so it does not re-read the channel for every point.

Without the copy, each sample is fetched from the channel by `GetSampleTime` and `GetValue`. The searches for the window bounds become a binary search over indices (`PartitionPoint` with `TimeAt`). For `FindColumnEnd`, `FindBlockAt` already finds the first block starting at or after the boundary. When not snapping to blocks, the end lies inside the block before that one or at that one's start, so a binary search over at most one block replaces the old galloping search. That keeps the reads per column small.

When a window has few samples per column, the same samples get read again and again: drawn as they are, or scanned by column. For that case, below `kSnapSamplesPerColumn` times the column count, I will keep the window's samples in a cache and reuse the overlap when the window moves. Otherwise the cache is dropped. Because the cache covers the whole span from `first` to `last` or nothing, a column is either fully cached or fully read from the channel. The scan can take a pointer once per run. The cache must also be dropped on invalidation, or it would serve old units.

Column summaries should read each sample's value once and read times only where needed. Those are the low and high found among single samples, and the last sample when it is not a block's last. The first sample seeds low, high and last, so the scan starts at `first + 1`. If the trailing run is empty, the last comes from the block containing `end - 1`. The order of the two extremes still follows their indices, with ties broken by time. `boundingRect` takes its times from the first and last blocks.

The edge cases are a null channel, which gives count zero and an empty line, a shrinking count, and a changed channel pointer. The test should use a channel with real unit conversion, such as coolant in C shown in F, and switch units. It should cover three windows: whole-block columns, about 100 samples per column, and 2 per column drawn as they are. For each, every point must equal the channel's current value at that time, and the extent must be in the new units too.